Old backup folders are pruned by the retention rules once they pass the keep window. Nothing checks whether the archives in those folders have actually reached the off-machine copy. When remote copying is enabled, an old folder whose archives were never confirmed remotely can be deleted, and then the only copy is gone. The folder's manifest should record, for each archive, what the remote confirmed: the size, the checksum the store reports, and when the folder's copy finished. Retention should keep a folder until every verified archive in it is recorded as on the remote, and it should say why it kept the folder.

Today a ManifestEntry line has eight, nine or ten tab-separated fields. The ninth holds the raw size and the tenth holds the encryption. The writer in entryLine appends the ninth only when rawSize or encryption is set, and the tenth only when encryption is set. The reader rejects any line with more than ten fields. So the manifest has no place for a remote confirmation, and decideRetention cannot tell a folder that reached the remote from one that did not. I'm adding remoteSize, remoteChecksum and remoteAt to the entry, plus an onRemote() helper that requires the remote size to equal the local size and a valid time. That way a truncated upload does not count as present.

I store the confirmation in the manifest rather than in a separate state file. The manifest already travels with the folder and is written through updateManifest, so it stays one place to look. The new fields go at positions eleven to thirteen. Once they are present, fields nine and ten are always written, empty if unused, so the positions stay fixed. Lines from older runs keep their eight fields. On reading, a thirteen-field line with an empty tenth field is a plain archive. A non-empty tenth field still has to start with "age:", and a bad one must still be rejected even when remote fields follow. The remote size must be decimal, the checksum is unescaped like the other text fields (S3 ETags carry quotes and may hold odd characters), and the time must parse as ISO. A line with only eleven or twelve fields is an error.

recordRemoteCopy updates only verified entries whose confirmed size matches, and leaves every other line as it was. reachedRemote asks whether every verified entry is on the remote. Retention then needs a remoteCopy flag and a NotOnRemote verdict that names the archives still waiting. Tests should cover the round trip with an escaped checksum and the skipping of short or unverified entries. They should also cover the malformed remote lines, and that pruning holds back a folder until it has been copied.